When a prepared statement binds a value to a column whose type is one of our domains in the kyt schema, PostgreSQL runs every bound value through the domain's own input. That input sets the domain's checks up again for each value on every execution. Bulk inserts and updates through domain-typed fields therefore pay a repeated per-value cost that plain-typed fields avoid. Statements touching such fields should perform like any others, with the domain's constraints still enforced. Statements with no domain-typed parameters, and statements with no parameters at all, should behave exactly as they do today.

Today `prepared` calls PQprepare with no parameter types and lets the server infer them. When a parameter lands on a domain-typed column, the inferred type is the domain itself. The domain's input function then validates each incoming value and builds the domain's checks from scratch every time. If the parameter is typed as the domain's base type instead, the coercion to the domain becomes part of the plan, so its checks are set up once per run. The constraints are still applied.

I need to know which type oids are our domains and what base each one has. `prepareSession` already loads `tables_` from the catalog, so I'll add a query beside it. It reads pg_type joined to pg_namespace for nspname 'kyt' and typtype 'd', fills a new `domains_` map from domain oid to base oid, and the header gains that member. After a successful prepare, and only when `parameters > 0` and the map is non-empty, I'll call PQdescribePrepared to get the inferred parameter types. I then swap each domain oid for its base. If any oid was swapped, I DEALLOCATE the statement and prepare it again under the same name with the explicit type array. Re-preparing is simpler than inferring the types myself, because the server already knows the column types. A describe failure and a failure of the second prepare both report through `failureOf` and return nullopt. The DEALLOCATE result I leave unchecked, since a real problem shows up when the second prepare fails.

I pass `parameters` as the count and `types.data()` for the array. This probably assumes PQnparams matches `parameters`, which is worth a look. A domain over another domain maps only one level down, which is probably fine for our schema. Tests should cover three cases. An insert into a domain-typed column still rejects values that break the domain's check. Valid values round-trip unchanged. Statements without domain parameters are prepared only once.